The product search tests check a statement that the test assembles itself from the search-building helpers in the product logic header, not what the product list actually sends to the database. Those helpers are leaving that header now that the list gets its data through a store, as the client list already does. The tests should follow that path. They should set the vehicle-resale setting in the database, run the search the way the screen does, and read the codes back from a paged grid. Then the injection and index-plan checks cover the real count and page statements.

Right now the test helper `found` calls `buildProductSearch(search, vehicleResale)` and adds its own `select codprod` and a fixed `order by descricao, codprod` to `query.fromWhere`. It runs that through `Sql::rows` and collects the codes. The injection test checks `query.fromWhere` and `query.values` directly. The settings test writes `cadparametos.RevendaVeiculos` and then calls `readVehicleResale(sql)`. The index test explains `select count(*)` plus the built fragment. None of this goes through the grid that the screen pages with, so the tests could pass while the real list statement drifts.

The logic header is losing `ProductQuery`, `buildProductSearch`, `readVehicleResale` and `productListOrder`. Their job moves into `ProductStore`, which fills a `PagedQueryModel` through `showProducts(grid, search)`. It reads the resale setting itself on each search and exposes `vehicleResale()` and `listOrder()`. These tests no longer compile against the header, so they have to be rewritten against the store. The client tests are moving the same way, with a names grid and `ClientStore`.

I don't want to rebuild the statement by hand in the test. Instead I make a small grid holding only the `codprod` column, ordered by `ProductStore::listOrder()`. I let the store fill it and read the codes row by row. The store takes the resale flag from the database rather than from a parameter, so `found` keeps its `vehicleResale` argument and turns it into a stored 'S' or 'N' via a `setVehicleResale` helper. That helper also serves the settings test, where the stored value may be a null `QVariant` when the data row is empty. That test now asks `ProductStore::vehicleResale()` instead of the free function.

The grid builds two statements, a count and a page, so the injection check has to cover both. I assert that neither `countStatement()` nor `pageStatement(0, PagedQueryModel::pageSize)` contains the raw search text. The first bound value, from `grid->values()`, must still be `likePrefix(s.text)`, and the search must still find nothing. For the index plan I prefix `explain ` to the grid's own `countStatement()` and bind `grid->values()`. That checks the count exactly as the list sends it, and the `key`/`Extra` assertions stay as they are.

One thing to watch is the order. The old helper hard-coded `descricao, codprod`, while the grid now takes the store's `listOrder()`. The expected code lists assume the list's real order, so any test that expects a particular order depends on `listOrder()` matching what the old string did. I need to confirm that when I run them. I also need the `core/pagedquerymodel.h` and `stores/productstore.h` includes. The product screen probably switches to the store as well, but that is its own change and still needs a look.

These tests pin down several things. The codes should come out in the list's order for each filter combination, with the sold-vehicle filter honoured only when the setting allows it. The setting should be read afresh per search, with null, 'S' and 'N' handled. The search text should only ever appear as a bound value, never spliced into either statement. The count statement should still lead with an index for a prefix search.